In the Qt front end, the report list lets the user select only one row. Ctrl+C does not copy anything from it, and text cut off in a narrow column cannot be read in full. Users want to pick several rows and copy them to the clipboard with the platform's copy keys, and to see a cut-off cell's full text on hover. The app also needs to find out when the user drags a column edge to a new width.

Today ReportList is a QTreeView in SingleSelection mode. It reports column clicks and double clicks, nothing more. Copy keys fall through to the default handling. OnSectionResized writes the new width back into the ListView and tells no one else. I'll switch to ExtendedSelection. The current row stays the control's SelectedItem, so existing commands that read SelectedItem should keep their single-row meaning. Whether every one of them still behaves right is something I still need to check. On copy I emit a signal rather than writing the clipboard myself, because the form builds the text with ListRowsToText and runs the copy as a command.

SelectedRows() gathers the selected indexes. With full-row selection each row appears once per column, so the list has to be sorted and de-duplicated before it matches display order. For tooltips, viewportEvent hands ToolTip events to ShowCutTextToolTip. I'll add columnResizedByUser after the width write-back in OnSectionResized. A test should check that SelectedRows returns ascending 1-based rows with no duplicates, and that Ctrl+C emits copyRequested instead of doing the tree view's default handling.